When a queue's PPD cannot be read, the printing code just gives up with no set-up. Nobody learns why, whether the descriptor would not open or libcups rejected the PPD, and if rejected, at which line. The user should get a message naming the printer and libcups's own reason, with the line number, so a broken driver description can be found and fixed.

Today ReadSetUp returns null in two places. One is when cupsFileOpenFd fails on the descriptor, in which case it closes the fd itself. The other is when ppdOpen2 cannot parse the file. The caller, SetUpOf, stores that null in known.setUp and goes on to record `changed` and `chosen` as though the read had worked. I want ReadSetUp to report the reason through an optional out-string that defaults to null, so other callers keep compiling. It needs no new error type. On an open failure I take strerror(errno) before calling close, since close could overwrite errno. On a parse failure I take ppdErrorString of ppdLastError, plus the line that ppdLastError fills in.

SetUpOf then has to treat a failed read like the earlier failure: erase the known entry and return null rather than caching a null set-up as current. It also has to record the message on the queue, which means the queue parameter can no longer be const. A test should give ReadSetUp a malformed PPD and check that the text carries libcups's reason and the right line number. It should also pass a null `unread` and confirm nothing is written through it.